In the customer lookup dialog, the list for choosing the search type is sized without regard to its entries, so items can be clipped or a scroll bar can appear. It should be wide and tall enough to show every entry at once, with no scrolling.

Form_Load fills cboType, a QListWidget, with one QListWidgetItem per search type and stores each code under Qt::UserRole. It then leaves the widget at whatever size the layout gives it. That size has no link to the longest entry or to the number of rows, so the list can cut off text or show scroll bars. The fix is to size the widget from its contents once the items exist, and before the saved search type is selected. For the width I use sizeHintForColumn(0). For the height I use sizeHintForRow(0) times count(). To both I add twice frameWidth(), plus a few pixels of slack for margins.

I could instead set a size-adjust policy on the scroll area. However, a fixed height probably holds better against the layout stretching the list, and a minimum width still lets it grow wider. Using one row's height assumes all rows are the same height, which probably holds for plain text items. A test should check that, after Form_Load, the list shows no vertical scroll bar and every entry's text fits.